Importing a picture into a tile set can only add tiles. It appends each tile the set does not already hold, so someone who exports the tiles, edits them in a paint program and brings them back ends up with extra tiles instead of updated ones. We want a replace mode: the picture's i-th tile redraws an existing tile, starting at a chosen tile number, and each tile keeps its number and attribute. Tiles beyond the end of the set are appended in picture order, duplicates included, so numbering still follows the picture. It stays all or nothing: if the set lacks room, nothing changes.

Right now `AddPictureTiles` does everything in one function. It checks the list's tile size, works out the room left, counts the columns and rows the picture holds with `FitAlong`, and then walks the grid in reading order. For each cell it copies one tile into a scratch buffer and passes it to `AppendUnique` with attribute 0. When an append fails, it calls `Refuse`, which rolls the list back to its earlier count and reports the room. That loop is the only place that knows how to turn margin and spacing into pixel offsets.

Replacing needs the same cutting with a different action per tile. I could copy the loop into a second function, but then two copies of the offset arithmetic would have to agree forever. Instead I'll pull the grid size out into `GridOf`, which returns an empty grid when the tile size is not positive. The walk becomes `ForEachPictureTile`, which hands each tile to a callback and stops when the callback returns false. `AddPictureTiles` then becomes a thin wrapper that keeps its early returns and its `Refuse` rollback, so its behaviour should not change. Callers elsewhere also need the grid before cutting: the UI asks about tiles past the end, and it reports columns. So `GridOf` belongs in the header too.

`ReplacePictureTiles` does all its checks before touching anything, and that is what makes it all or nothing. If `first` is negative or beyond the current count, it refuses. It also refuses when `first + count - before` exceeds the room. Because of this ordering, a picture that fits entirely over existing tiles needs no room at all, even when the list is full. During the walk, indices below `before` that already have identical pixels are skipped, using `IsSamePixels`, and are not counted. Any other index below `before` goes to `SetPixels`, which leaves the attribute alone. Indices at or past `before` go to plain `Append` with attribute 0, not `AppendUnique`. Dropping duplicates there would shift every later tile number and break the point of replacing. `changed` counts both the redrawn and the appended tiles, as the header promises.

The walk's return value is ignored. This rests on the room check having already guaranteed that every append fits. I think that holds, but I still need to check whether `SetPixels` or `Append` can fail in some other way, since a failure halfway would leave a partial replace. Other edge cases: a zero-sized tile gives a count of 0, so only the bounds on `first` matter. When `first` equals the count, everything is appended. A picture smaller than one tile cuts nothing and succeeds with zero changes.

Other parts need changing too. The header needs the new declarations and `<functional>`. The command-line import has to grow its replace path, carrying a running tile number across several pictures and sharing one failure message with the add path. The UI import needs a request and report, plus a question before appending tiles past the end. The palette handling around both of these moves before the cut, and that part still needs a careful look.

Tests should check several things. Replacing the same picture back over its own tiles reports zero changes. Attributes of replaced tiles survive. Tiles past the end are appended even when they duplicate existing ones, and they get attribute 0. A picture that would overflow leaves the list exactly as it was and reports the room. A `first` beyond the count is refused. Non-zero margin and spacing cut the same tiles in both modes. And `AddPictureTiles` still deduplicates and rolls back as before.